The scan's memory check before it starts leaves out what reading a frame file costs. The reusable buffer that a file is read into grows in steps. While it grows, it briefly holds both its old and its new block. Neither the room it finally keeps nor that peak is counted, so the check can pass a scan that then runs out of memory. I want the exact bytes that reading a file of a given size takes, so the estimate is trustworthy.

The storage overload of `readWholeFile` tops the string up whenever less than 64 KiB (`kChunk`) is free past the text. It resizes to the larger of twice the current size and the current length plus a chunk. It then keeps reading until a read returns nothing. So the room a file ends up with is not simply its size, and the growth rule decides it. I don't want to guess a bound like twice the size. Instead I'll replay the same rule exactly for a given size. I'm moving the chunk constant and the growth rule out of the function into an unnamed namespace, as `kReadChunk` and `grownRoom`, so the reader and the new `readRoom` can't drift apart.

`readRoom` walks from an empty storage, assuming each read fills all the room it is given. It grows whenever free room falls below a chunk, and that check comes before the test for the end of the text. This matches the real loop, which grows before the final read that returns zero. Each growth can hold the old block, sized room plus one for the terminating zero and counted only when room is non-zero, beside the new block of grown plus one. The largest such sum becomes `most`, and the final room plus one becomes `kept`. I'm assuming a string's capacity becomes exactly what is asked for when that is at least twice its room, which probably holds for the library in use.

Tests should pin down size zero (kept is one chunk plus one), a size of exactly one chunk, one just past it, and a large size where doubling dominates. They should also check that `most` covers old and new together.